Creating an index on a table needs a fresh, empty index root page of the table. The writer has no way to lay one out yet. It should be possible to turn a page into an empty index leaf owned by a given table, so new indexes can be built and written.

The writer already packs entries into pages with `pack` and updates existing indexes through `IndexUpdater`. Nothing writes a blank leaf page, though, and that is the root a newly created index starts from. I am adding a free function beside `IndexUpdater` that zeroes the whole page for `layout.pageSize`. It stamps `page_type::kIndexLeaf` and `kPageMark` in the first two bytes and stores the owner table page at `dataOwnerOffset`. Free space is set to `pageSize - indexFirstEntryOffset`, so the free-space count starts after the index header area rather than the data-page one. I am not building this through `IndexUpdater`, because that class starts from a `TableDefinition` that already has `realIndexes`. A standalone function declared in the header lets the index-creation code call it directly.

A test should create the leaf and then check five things: the page type, the mark, the free-space value, the owner, and that every other byte is zero. The separate `deleteCurrent` change, which skips reading values when a table has no indexes, is unrelated to this.